The TIFF EXIF reader and writer reports its failures by writing log lines itself, under names of its own, through the core logging module. Callers cannot find out why a read or write failed, and they cannot decide how, or whether, to report it. Each failure should instead leave a short reason that the caller can ask for afterwards. Separately, the TIFF thumbnail reader drops valid uncompressed 8-bit RGB strips when PhotometricInterpretation or BitsPerSample is left out, or when BitsPerSample holds a single 8. It should accept these, while still rejecting tags that are present and disagree.

Today every failure path in this class calls LogWarn or LogError with Q_FUNC_INFO and LOG_INDENT. That covers a dropped thumbnail in ReadStrip, an IFD1 offset outside the file, a failed JPEG re-encode in GetThumbnail, the TIFF encoding and layout checks in BuildFile, the oversized-file check and the failed QSaveFile in StoreFile. The message text bakes in the file name, and for ReadStrip that name is fished out of the device with a qobject_cast to QFile. The shared ExifWritePlan takes a `const char* signature` only so that it can log under the caller's name. I want the exif code to stop depending on core/CMLog. Each class should keep the last reason in m_RefusalReason and expose it through a const accessor, and the caller should add the path and choose the severity. The messages lose their "EXIF write refused:" and "dropped:" prefixes and the path for that reason. The JPEG class gets the same treatment, so the two containers stay alike. I still need to check where m_RefusalReason is cleared between calls, so that a stale reason is not reported after a later success.

ExifWritePlan::PrepareValues and CheckSizes switch from the signature to a `QString& refusal` that I pass as m_RefusalReason. The plan constructor now needs to know the maker-note policy. The old shared branch rebuilt a maker note from the source only when the source had maker-note entries, and JPEG wants it always. So TIFF passes SourceMakerNote::WhenPresent, which keeps its present behaviour, and the enum lets the one plan serve both.

The strip check is the other half. ReadStrip requires photometric to be exactly 2, so a file that omits the tag yields -1 and is dropped. BitsPerSample must equal one of two fixed six-byte patterns, one for each byte order. That means a missing tag, which collects as an empty array, is dropped, and so is a single short of 8. I want the rule that already applies to compression, samples per pixel and planar configuration: a missing tag means what the writer writes, and a present tag must agree. Photometric gets the same `!= -1 &&` guard. For BitsPerSample I build the 8 as a two-byte number in the file's own order through ExifBytes::IntToBytes with m_LittleEndian, and accept either one copy or three. That replaces the hard-coded hex.

Two edge cases make this stricter than it first looks. An empty bitsPerSample cannot tell "absent" from "present but empty", so CollectStripField records hasBitsPerSample separately. Also, once -1 means "absent", a tag that is present but has an odd type or count must not read as absent too. UnsignedValue probably returns a negative value in that case, so a small `stated` lambda maps any negative to -2, which agrees with nothing. Width and height keep the raw UnsignedValue, because the size check already rejects non-positive values.

In the other plan file, exposure times of zero or less stop being a refusal, and ExposureTime is simply left out. This class does not have to change for that beyond the new PrepareValues signature. The header needs the accessor and the m_RefusalReason member.

Tests should pin down several cases. A strip without PhotometricInterpretation or BitsPerSample decodes, and so does one with BitsPerSample as a single 8, and a big-endian one with three shorts of 8. A strip with photometric 1, or with compression stored with a wrong count, is dropped, and RefusalReason reads "the strip is not uncompressed 8-bit RGB". Other failures give their exact text, for example "IFD1 offset %1 lies outside the file" with the offset. Nothing is logged any more.